The wire code's formatting is inconsistent. Access specifiers sit flush at column zero instead of indented, and some short statements are wrapped well before the line limit. The wanted outcome is the project's formatter style applied across these files. Formatter-driven layout churn should stop mixing into real changes, and reviews should show only meaningful edits.

In this header, the `Result` template and its `Result<void>` specialization put `public:` and `private:` at column zero while the members are indented four spaces. `WireReader` does the same in another file. Elsewhere, several declarations and expressions are split across lines at a width narrower than the formatter now uses, such as `decode_parts`, `validate_all`, `add_representation`, the `TypeDecl` equality and the `vorpa_types_load` call. The cause is that the code was laid out by hand, or under older formatter settings, rather than by the current configuration. The fix is to run the formatter over the files and accept its output. Hand-tweaking single spots would leave the next formatter run to reintroduce churn.

The formatter indents access specifiers by two spaces and rewraps lines to the wider limit. Nothing semantic changes in this header: the members, constructors and optionals stay exactly as they are. I still need a look for other files the formatter touches. No new test is needed. The existing tests should pass unchanged, and a formatter check could keep the style from drifting again.